Each downloaded album folder now keeps a record of which photos were saved. The real-server test that checks every photo arrives whole counts every regular file in the destination tree and expects none to start with a dot. It needs to skip that record, so it counts only photos and does not fail or miscount.

The test in RealServer, EveryPhotoComesDownWhole, walks the destination with a recursive directory iterator. It skips anything that is not a regular file, counts the rest, and asserts that no filename begins with '.', which is how a leftover temporary would show. Once the downloader writes an album record into each album folder, that file is a regular file too. It would inflate the count that is probably compared against the number of photos. If its name starts with a dot, it would also trip the temporary check.

I'll include the header that declares album_record_file_name and skip entries whose filename equals it. Using the shared constant keeps the test in step if the name changes, and I avoid a hard-coded string or a broader pattern that could hide real temporaries. The match is on the bare filename, so the record is skipped in every album folder at any depth. Photos and real temporaries are still counted and checked. A short comment will say why the file is ignored.